The value 2 for ContourPassWord, meaning "this contour walk cut nothing", is defined as a separate local constant in several files. That scattering invites drift. It should be one shared meaning, documented next to the word it describes. The contour loop's early returns also need to report uncut contours consistently.

Today three files each declare their own kNothingCut = 2. One of them comments that it is the contour loop's word after a walk that cut nothing. The header only says that 2 marks a replay pass and that a call group repeats while the word is 0 or 2. The "cut nothing" use relies on the same value, because the escapes and the overrun after it should do nothing, just as they do for a replay pass. That link lives only in scattered comments. I'll move a single inline constexpr kNothingCut into the qup namespace beside CallWords. There I can say why 2 is the right value, and extend the ContourPassWord comment to name both uses.

After that, the local copies have to go, or each file will carry a duplicate. Redefining a namespace-scope name in the same namespace would probably fail to compile. Other code still uses these constants, so I need to check that every user includes this header. A test should confirm that a contour left uncut still sets the word to 2. It should also check that the group's repeat behaviour is unchanged.